While a sound view renders, the window redraws the whole figure each time a batch of columns arrives. With many small batches this takes over the window's thread, so zooming, panning and other steps feel sluggish. Progressive drawing should continue, but at a limited rate, so the window stays responsive.

Right now ColumnsRendered merges each batch into m_shown with PutLevelColumns, bumps the progress bar, and then calls Redraw straight away. Redraw rebuilds the entire figure through DrawViewFigure and hands it to the plot. That means the cost scales with the number of column batches, not with anything the user can see, and the window's thread spends its time redrawing instead of handling input. I want to coalesce those redraws. The window gets a single-shot QTimer member that fires after kViewColumnsRedrawMs, set to 100. ColumnsRendered starts it only when it is not already running, so a steady flow of columns produces a redraw at most every 100 ms. I pick this over redrawing every Nth batch because batch size and speed vary, and a time limit bounds the load directly.

Redraw stops the timer, so any other redraw also covers the pending columns, and RenderDone stops it too before its final redraw. That keeps a stale timeout from drawing after the exact levels arrive. The timeout still goes through RunAction so errors are reported the same way. A test should check that a burst of column callbacks produces one delayed redraw, and that completing the render cancels the pending one.